A test program built from several registered QtTest classes runs every test function of every class in one process, one after another. When a program is long, ctest cannot spread its work over several cores, so it often sets the length of the whole test run. I want to be able to run a chosen part of a program's test functions, selected by an environment variable giving the part and the number of parts, so that ctest can start several parts at once. The parts should come out about equal in length. A run given explicit arguments should behave as it does today.

Today main walks the registry, reversed if VELMAR_TEST_ORDER is "reverse", skips classes missing from the named list, and calls QTest::qExec for each class with the same qtArgs. Every test function of every class runs. QtTest already accepts test function names as trailing arguments and runs only those. So the simplest way to split a program is to work out each process's share of the function names and pass them in. I'd read VELMAR_TEST_SHARD as "K/N" and act only when argc == 1, parts > 1 and 1 <= part <= parts. A bad value or a run with explicit arguments then falls back to the current behaviour, and names from a user would never clash with mine.

To list the functions, I'll walk the class's own meta methods from methodOffset() on, the way QtTest finds them: private slots with no parameters. I leave out initTestCase, cleanupTestCase, init, cleanup and anything ending in "_data". The counter runs across all classes, not per class, so a class with one function doesn't always land in part 1. I'll deal in a back-and-forth order (1, 2, 2, 1, ...): each turn is the counter modulo 2N, mirrored for the second half. Neighbouring functions are often alike in length, so this balances better than plain round robin. A class whose share is empty must be skipped entirely. Otherwise qExec with no names would run all of its functions, and its initTestCase would run for nothing.

The header comment needs a paragraph on the variable. The ctest registration, in the build files, probably needs to add per-part tests that set VELMAR_TEST_SHARD. That still needs a look. A test should pin down that the union of all parts equals the unsharded set, with no function run twice. It should also check the dealing order for two parts, that an invalid value or explicit arguments run everything, and that fixture and _data slots are never passed as names.